Loading a package does not check that an object pointer field actually receives an object of the class it expects. A package can place an inline object of an unrelated type into a field. It can also point a reference, whether to one of its own objects or to an entry of a dependency, at an object of the wrong class. That object is then used, and at unload destroyed, as the wrong class. Such packages should fail to load. Objects of derived classes must still be accepted where their base is expected, and a field that expects no particular type should keep accepting anything.

Today `ReadObjectPointer` has two paths. For an inline object it reads the type byte and looks up the `TypeRow`. It fails only if a read has already failed, the row has no reader, there is no object table, the object count is exhausted, or nesting is too deep; `expectedType` never enters that test. For a reference (`r >= 2`) it walks the dependencies, subtracting each one's `mEntriesRead`, and then falls back to its own `mObjects`. It returns whatever pointer it lands on. Neither path compares what was found against what the field asked for, which is why a mistyped object gets through.

The type table will carry a base id per row. `TypeTable::IsKindOf(actual, expected)` answers whether an id stands where another is expected: 0 means anything, and the chain of bases is followed. With that, the inline check is one more condition in the existing failure test. References are harder, because a pointer by itself carries no type. For the package's own objects, `mObjectTypes[k]` already gives the id. For a dependency entry, though, nothing records which class the entry designates. `mEntryTypes` is set to 0 for every reference entry, and probably means "this entry was built inline here" for unload purposes, so I do not want to overload it. I'll add a parallel array, `mEntryKinds`. It holds the inline type for inline entries, the resolved kind for reference entries, and 0 for null, so a package that re-exports a reference still reports the right kind to packages that depend on it.

To keep `ReadObjectPointer` readable, I'll split the index walk into `ResolveReference(k, target, kind)`. It returns false instead of calling `FailLoad` itself, and the caller does the failing once, for both "no such object" and "wrong kind". A null target is allowed through without a kind check. A dependency's null entry has kind 0, and rejecting it would break legitimate null references. An unloaded dependency still fails, as before.

The new array has to follow `mEntryTypes` through its whole life. That means allocating it with the same size in `ReadHeaderAndAllocate`, freeing and nulling it in `CleanUpFailedLoad` and `Unload`, and freeing it in the destructor. While I'm there, the destructor currently frees only `mDependencies`, so `mEntries` and `mEntryTypes` leak if a package is destroyed without being unloaded. I'll free all three. The other paths null their pointers, so a double free should not be possible, but I'll confirm every path that deletes them also resets them.

Registration needs a way to state the base. `RegisterClass` and `RegisterSizeOnly` gain a `baseId` parameter defaulting to 0, which leaves existing registrations unchanged. Any class that is actually stored in a field typed as its base must now be registered with that base, or it will be rejected. I still need to go through the existing registrations for such hierarchies. `IsKindOf` must also terminate on a malformed chain; its loop needs a look for that.

Tests should pin down several cases. A package whose inline object has the wrong type for its field fails to load. A reference to an own object of the wrong class fails. A reference to a dependency entry of the wrong class fails, including when that entry is itself a reference. A derived object is accepted where its registered base is expected. A field expecting 0 accepts anything. Null references still load. The existing queue test, whose broken package uses a type id that names no type, should keep failing cleanly without stalling the queue.